Every text and glyph drawing call creates a new memory device context and deletes it again. That adds steady GDI churn on a path that runs for each string and image. The drawing paths should reuse memory DCs compatible with the display across calls, with the output unchanged and each DC handed back in a fresh state.

Today DrawTQ5BitImageFnV, SelectGlyphBitmap in the glyph surface, DrawEmulated's EmuWork and DrawStringFnSW's DrawWork each call CreateCompatibleDC and later DeleteDC. Their destructors put the old bitmap back first, and DrawTQ5BitImageFnV restores it inline before deleting. So I will declare a take/give pair in this header, next to the DIB routing helpers. Only display-compatible DCs (a NULL or display "like") go into a pool. A DC made for a printer or another device is not interchangeable, so giving it back deletes it. The contract is that the caller deselects its objects before giving the DC back, which all four sites already do. Give then restores a fresh DC's state or deletes the DC. Give must also accept NULL, because the destructors stop checking mem first.

The callers should swap one-for-one. The failure logs in DrawEmulated and DrawStringFnSW can keep their wording. A test should pin down three things: a display DC comes back from the pool with default state (map mode, text colour and the like), a non-display DC is deleted on give, and giving back NULL does nothing.